The lens blur has no check for pictures smaller than its disc, such as 1×1, 1×7, 7×1 or 70×2, with a maximum radius of 80. Such pictures should blur without reading outside the picture, with the fast form staying close to the plain one. Also, resetting the summed rows should stop clearing whole buffers each time.

Today `SumRows::Reset` uses `assign`, so it zeroes every sum and every kept pixel on each reset. `Set` relies on that. It zeroes only `s[1..pad]` of a sums row, not `s[0]`, and it writes only the `width` pixels of a pixel row, leaving the pads on either side as whatever `assign` put there. I want `Reset` to `resize` instead and keep old contents. Then `Set` has to own the whole stride. It fills `s[0..pad]` with zeros and writes zeros into the pixel pads before and after the picture. That keeps the padded reads the same as now without clearing the whole buffer each time, and it relies on every row being `Set` before it is read, which I state in a comment.

The tiny cases stress exactly those pads. With a disc far wider than the picture, most reads land in padding. I'll add a test over 1×1, 1×7, 7×1, 5×3 and 70×2. The radii alternate between 80 and 5 by row, with `maxRadius` 80 and `bokeh` 100, so the pyramid path is used. The sanitised build catches any read outside the buffers, and the mean difference between `LensBlurPlain` and `LensBlurFast` must stay at or below 2.0.